When a boundary file is cut short in the middle of its last record, the reader can still accept it. If the truncation happens to leave a complete set of fields, such as a whole row of twelve integers or a whole periodic angle, the file reads as valid. A truncated file should be refused with the line and column where the missing line end should have been.

Right now, Read_row reads a boundary row through Fields and calls Expect_end, which checks only that no extra fields follow the twelve integers. For a periodic row it then reads the angle line the same way. Neither step looks at whether the record actually ended with a line end. The Record type has an `ended` flag, and as far as I can tell the Text_file reader sets it to false for a final line with no terminator. A file cut off right after the last digit therefore passes unnoticed. Every record of the grid and plot files must end with a line end, so a missing one means the file was truncated, even when the fields look complete.

I'll add a small helper, Require_line_end. It refuses through Refuse, giving the record number and column text.size()+1, where the line end belongs. I'll call it after Expect_end for the row, and after the angle checks for the angle record. That order means an error in reading the fields is still reported first, though the partner checks of a non-periodic row now come after the line-end check. Tests should cover three cases: a last non-periodic row without a newline, a periodic angle line without one, and the same files with newlines, which should still be accepted.